While a user waits for a search (a foreground read), SQLite-based background reads already rest, but the working copy of a large file is still being copied and file digests are still being computed. Both compete with the search for disk and processors. They should pause too. There is one exception: a write that needs the finished copy must not stall behind the search. If it does, the search and the write can wait on each other forever. This needs a regression test: the copy holds still during a foreground read, yet a write that waits for it still completes and saves.

Today the only code that yields to a foreground read is the SQLite progress handler, `stopRequested`. It spins in 500-microsecond sleeps while `foregroundReads` is above zero and the stop flag is unset. `WorkingCopyFill::run` copies piece after piece with `DurableFile::copyBytes` and never checks for a foreground read. `FileDigest::of` is the same: it hashes pieces on several threads and only checks its stopping and failure flags. So a search the user is waiting for shares the file and the processors with a full copy and a digest.

I want one helper, `BackgroundRead::restWhileForeground`, taking an optional stop flag. It holds the loop that `stopRequested` now has, and `stopRequested` calls it, so the waiting logic lives in one place. The digest loop calls it before each piece with its own stopping flag. The fill loop calls it before each piece with a new atomic, `m_awaited`, which `WorkingCopyFill::wait` sets before it blocks. The flag matters for the copy because a write that needs the working copy calls `wait`. If the copy kept resting for a foreground read that itself waits on the write, nothing would move. Other options would be to cancel the foreground read, or to let waiters poll the count. Treating "someone awaits me" as a stop signal for the rest is smaller, and the copy simply resumes. It is an atomic because `run` reads it on the fill thread while `wait` writes it from another.

Edge cases: `wait` may be called after the fill is already done, which is harmless. `m_awaited` never resets, which is fine because the fill runs once. The digest has no such waiter in this change, so it rests as long as the foreground read lives. That is probably acceptable, but I should check whether anything blocks on a digest while holding a foreground read. The new member needs `<atomic>` in the header, and the fill and digest files need the background-read header.

The test adds a "foreground" row to `largeFilesOpenWhileTheirCopyIsMade`. It creates a `Foreground` read, releases the hold on the copy, waits 300 ms, and checks that the working copy file does not exist yet. It then runs an UPDATE through `KQRDocument::db`, which has to wait for the copy. A watchdog thread gives it 30 seconds; if the update has not finished, it drops the foreground read and records that the write was stuck. This lets a regression fail the test instead of hanging it. Afterwards the copy must exist, saving must return 0, the document must close, and the file on disk must read "Neu". The test needs `<condition_variable>`, `<mutex>` and `<optional>`.